Every generated part comes out flat. The engine draws surfaces unlit, so a sphere, hull or column shows as a single tint with no sense of shape. I want to be able to mark a part in its description as lit, and have shading baked in when the mesh is generated. That shading should come from a light direction, optionally with a point lamp that has a reach, and it should be read from a light-ramp texture. Curved surfaces should shade smoothly. Hard edges such as box corners should stay crisp.

The mesh generator builds GenMesh vertices with u, v texture coordinates and triangles. The renderer draws them without lighting, and nothing in the pipeline carries a light level. The texture's v coordinate is the one free channel I can use. If v becomes the light level at each corner and the texture is a vertical ramp from dark to bright, then perspective interpolation of v shades each face for free. The part keeps its u, so the ramp can still vary across. The cost is that the part cannot also use v for its own texture mapping. For that reason the part description should reject a part that is both lit and shaded.

Normals have to be computed where the part ends up, not in its local frame, because the light direction lives in the placed frame. So the caller passes the placed positions and whether the placement mirrors. When it mirrors, I negate each face normal, since the winding turns inside out. I keep the raw cross product as the face normal so its length, twice the area, weights the average. Averaging per vertex index would be wrong: seams repeat a point with different texture coordinates, so two indices can sit at one spot. I group corners by the placed point, rounded to 1e-4, in a map from a tuple of rounded coordinates to a list of corners (face * 3 + k). For each corner I sum the normals of the faces meeting there that lie within `crease` degrees of the corner's own face, comparing normalised dots against cos(crease). If the sum has zero length, I fall back to the face's own normal. This gives smooth spheres and sharp boxes.

The level is ambient plus strength times facing. Facing is clamped at zero for one-way light, or the absolute dot for `bothWays`. The optional lamp adds lampStrength times its own facing times the square of (1 - d/reach), clamped at zero. A corner exactly at the lamp (d of 0) takes facing 1 rather than dividing by zero. I clamp the total to 0..1 and map it to v = (0.5 + level*254)/256. That keeps the filter from reading past the last row and wrapping into the first.

One vertex can now need several v values, one per corner that meets it. So I rebuild the vertex list, keyed on the old vertex and the level quantised to 1/4096. Corners with equal levels share a vertex, and the rest split. Triangles are rewritten to the new indices.

Some of this lives in the parser. There, `lit` takes ambient and an optional strength, which defaults to 1 - ambient. It also reads `crease` (default 50), `facing` one|both, and `lamp` X,Y,Z,REACH[,STRENGTH], where reach must be above 0. New ramp textures are needed too, and the picture test's expected list should include them. A test should pin down three things. A cube keeps distinct levels per face, with vertices split at its corners. A finely tessellated sphere shares levels across seams. Mirrored placement gives the same levels as the unmirrored one. It should also check that v stays inside rows 0 to 254 at levels 0 and 1.